The web client can fetch its files from the room host's web port, but a browser has no way to play: it cannot open the game's raw TCP door. Browsers should be able to join rooms over a WebSocket on the web port and play alongside desktop clients in the same room. The door should see each browser's real address, not the host's loopback. Operators also need a way to say which page origins may open the game.

Today RoomHost has two separate listeners. The gate_ serves the game's raw TCP door, and http_ serves files, health and metrics. The HTTP side is going to carry a WebSocket at /play and relay it to the door over loopback. That raises two problems. The door would see 127.0.0.1 for every browser, so address limits and logs would be wrong. And a page from any site could open the game. So RoomHost needs to remember the door's port (doorPort_) when listen runs, and pass it, along with a Settings.allowedOrigins list, to the web side. An empty list means only the host's own origin.

To carry the browser's identity, I record each bridge under the local port of its loopback connection, in bridges_ under bridgeMutex_. I answer RoomGate's new bridged(port) hook once, removing the entry as I hand it over. Teardown must then reset http_ last, after the rooms are taken down, so their final messages reach the browsers. A test should have a browser and a desktop client share a room, and should check that the log names the browser's address.